When the instrument announces more history records in its upload header than it actually sends, the end-to-end result tests do not cover what the program does. The wanted behaviour is that the program does not treat the upload as finished. The "正在上传数据，请稍候！" notice should stay up even after notices normally hide themselves, and no file should be opened. The records that did arrive should still be in the chosen file. A full hundred-record upload should also keep working when bytes arrive at a real line's pace.

During an upload the window tracks GlobVar.UploadCount against GlobVar.UploadTotal, which comes from the header. It writes 16 lines per record to the file the user picked. Once everything arrives it opens that file and replaces the busy notice. I need to make sure completion depends only on the count reaching the announced total. It must not be inferred from the line going quiet, from a timer, or from the notice auto-hiding. A short upload is the case where those would differ. The hundred-record test currently feeds bytes as fast as the simulator can. I am pacing it at 115200 baud so that real inter-byte gaps cannot trip any early "done" logic. That keeps the happy path honest under the same conditions as the fault case.

The simulator needs two things: a pacing option, and a fault that announces extra records in the header without sending them. For the new test I take ten known records and mark two as missing, so the header says 12. Building a separate harness is not worth it, because driving the same TSimLine is cheaper and exercises the real parsing. If the header field or the notice-hiding code does not yet behave this way, those spots probably need adjusting too.

The test should pin down several things. UploadCount must reach 10 while UploadTotal stays 12. After waiting 3.5 seconds, well past any automatic hiding, Notice() must still read the busy text. platform.Opened must be empty. The file must hold exactly 160 lines, which shows the ten received records are written and no phantom blocks are added.